The Win32 platform's file-system-redirection switch carries two nearly identical branches, one for turning redirection off and one for reverting it, and the nearby comments run long. The tool is kept deliberately small, so this code should be tighter while behaving the same: off only where the system supports it, restored only when it was actually turned off.

Today `fs_redirection` looks up `Wow64DisableWow64FsRedirection` when `off` is true and records success in `redirection_off_`. Otherwise, only if `redirection_off_` is set, it looks up `Wow64RevertWow64FsRedirection` and calls it with the saved `redirection_` without checking the lookup, then clears the flag. The two calls differ only in their argument: Disable takes a place to keep the old value, and Revert takes that value. Both arguments fit in one `PVOID`, so a single pointer type works for both. I pick the name from `off`, return when the lookup fails or when `off` already matches `redirection_off_`, pass `&redirection_` or `redirection_` accordingly, and set the flag to `off && done`. This keeps the rule that a revert happens only after a successful disable. It also stops a second disable from overwriting the saved value, which the current code allows. A revert still clears the flag whatever it returns.

The comment in `version_root` shrinks to one line, in the same spirit as the shorter interface comments. Tests should check four things: a disable followed by a revert passes the saved value back, a revert without a prior disable does nothing, a repeated disable is a no-op, and a system that lacks the calls is left untouched.